SCAN is slow in its most common form: a function call with only a source string and a word number. Every such call goes through the same general setup as calls with a delimiter list, modifiers, the call form or a call-site cache, even though it needs only the task's default delimiters. Make this plain case noticeably cheaper. Every answer must stay exactly as it is: the word found, the blank or empty result when there is no word, the treatment of a bad word number, truncation to the result's room, and every other form of the call.

Today fncscan handles every call in one body. It unquotes arguments for the call form in the x environment and checks argument 2 with valid_word_number. It then builds the delimiter setup, fills a ByteText and calls find_word with the absolute word number, counting from the right when the number is negative or rtl is set. write_word sizes the result with tkfncSetRetstg and either dequotes (R with Q) or copies with memcpy, cut to maxLength and to the room. A missing word gives zeros to the call-form targets, or else an empty result or a single blank from scan_blank.

For a call like scan(s, 3), most of that is overhead. There is no list to build, no call-form targets, no cache, and the quote logic in find_word never applies. Short words still pay for a library memcpy call. The whole general frame is set up before the plain case can do anything. My plan is to let fncscan test for the plain call first (a result present, not the call form, exactly two arguments, no call-site cache block) and hand it to a dedicated routine built alongside the word masks. Everything else goes to a scan_general function marked noinline, so its frame and spills stay out of the fast entry. Adding branches inside the existing body would be the obvious alternative, but it would keep the heavy prologue on the hot path.

For the plain routine to give identical answers, it has to share the pieces that decide those answers rather than copy them. I am moving valid_word_number into a shared header as an inline function. I am also pulling two parts out of fncscan's body: the refusal (mark argument 2 bad, then answer_invalid) and the no-word answer (empty with R or M, in the x environment or when maxLength is not positive, otherwise a blank). Both paths then call the same code. The unquoted write becomes write_plain_word in the header, on top of a sized_for helper that does the tkfncSetRetstg call and the room/data check once. write_word keeps its dequote branch as it is, but now goes through sized_for as well. The plain copy uses copy_word, which moves up to 16 bytes with overlapping loads instead of calling memcpy.

In the general path, ByteText now records whether the table is the task default, since build_delimiters can now mark that. When Q is off, I call find_unquoted_word, because the quote handling does nothing there. Behaviour with Q on is unchanged.

Edge cases need care. Word numbers must be refused when they are 0, NaN, fractional, missing or outside -2147483648..2147483647. A negative number counts from the right. A result with maxLength at or below 0 gets an empty answer. A sizing failure must return its status and leave the length alone. copy_word must be exact at lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, where the overlapping stores meet. The plain test must never catch a limited environment with a cache block. A null result is already excluded before the plain route is taken.

Tests should compare the plain route against the general one over the same inputs. One way is to force the general route with a third argument that names the default delimiters. Cover word lengths around the copy thresholds, negative and out-of-range numbers, a missing word, truncation by maxLength and by room, and the x environment. Cover both a task-supplied table and no table in the context. The fallback for that last case lives in the delimiter code and still needs a look.